Compressed DDS support has coverage at the level of raw mip data being handed through, but nothing checks that a real DXT1 file, loaded through the normal texture-file entry point, ends up on screen with the right colours. A mistake in header parsing, block layout or orientation could go unnoticed. I want a render test that builds a small DXT1 DDS file in memory, loads it the way applications do, draws it, and confirms that each half shows the colour its blocks encode. Where S3TC is unavailable, the test should skip.

The existing test CompressedDDSLevelsPassThroughUntouched checks that compressed levels reach GL unchanged, and TextureFilesArePaddedToPowersOfTwo covers file loading in general. Neither follows a DDS file from its bytes through CreateTextureFile to drawn pixels. So a bad offset when reading the header, a wrong block order, or a vertical flip applied to compressed data would still pass. I plan to build the file by hand inside the test. That keeps it independent of any asset on disk and lets me control every field: the "DDS " magic, header size 124, flags for caps, height, width, pixel format and linear size, an 8×8 size, pixel-format size 32 with the four-cc flag and "DXT1", and the texture caps bit.

The payload is four 8-byte blocks laid out two by two. The left column is red (0xF800 in RGB565) and the right is blue (0x001F). Only colour 0 is set. Colour 1 and the index bits stay zero, so colour 0 is greater than colour 1, every texel uses index 0, and each block is a solid colour in four-colour mode. I draw the texture at 64×64 with the existing Textured helper and sample three points with Pixel and NearRGB: top-left is red, bottom-right is blue, bottom-left is red. A left-right mix-up would fail the test. A top-bottom flip would not, because both rows are identical, so the test checks columns rather than orientation, and I accept that.

The test skips with GTEST_SKIP when GL_EXTENSIONS lacks GL_EXT_texture_compression_s3tc. It asserts that the returned id is positive before drawing and releases the texture at the end.